Large arrays, such as a copy of a million pointers, come from the ordinary heap today, so filling one costs a page fault for every 4 KiB. A way is needed for big arrays to live in big blocks. The tests should confirm that such arrays keep their values as they grow and shrink, and that once large they are aligned to the big-block unit.

The big-block tests check AllocateBigBlock and FreeBigBlock: blocks come back aligned, zero-filled and separate, a zero-byte request gives null, and freeing null does nothing. The new allocator in the header sends requests under kBigBlockUnit bytes to std::allocator and anything else to AllocateBigBlock. A std::vector using it is the real user, so I test it through a vector rather than by calling allocate directly.

The vector grows by repeated push_back of i * 7 up to three units' worth of uint64_t. Along the way it moves from heap storage into a big block, probably several times, so the test should show that the values survive those moves. I check that data() is a multiple of kBigBlockUnit, sample the values every 4099 elements so the whole array isn't walked, and check the last one. Then I resize to 10 and call shrink_to_fit. That should move the vector back to the heap, so deallocate has to pick FreeBigBlock for the old size and the heap for the new one. Index 9 should still hold 63.